The IEEE-695 reader spends work on its debug-trace output even when tracing is off. It also allocates memory for names that it reads only to throw away. In the BB11 section block and the BB78 and BB79 skip blocks, every name record is copied into a local std::string that nothing ever uses. The BB11 summary line goes through printf-style formatting with no check first on whether a trace is wanted. Large symbol files contain many of these records. Reading them should not allocate or format needlessly, and the trace text written when tracing is on must stay exactly as it is now.

Right now read_section_block, skip_bb78_block and skip_bb79_block each declare a throwaway std::string (unused or dropped) and pass it to read_ieee_name only to move the cursor past a name. Each call copies the name bytes into a string that is then discarded, which can mean an allocation per name record. read_section_block also builds its "/BlockSize[...] Type[0x...] st[0x...] adr[0x...] hp[0x...]" line through trace_format on every call. Any check on whether tracing is enabled happens inside that call, if at all, after the arguments are already gathered. The same pattern appears in the function, type, module and variable readers, so I'm changing all of them together and switching from ieee_trace.h to the new ieee_text.h.

For the skips I'll call read_ieee_name_view and ignore its result. It returns a view into the input buffer, so it advances the cursor the same way without copying anything. I considered keeping one reusable std::string in IeeeState as a sink. That would still copy the bytes, though, and a view is simpler and costs nothing. Callers that keep a name only briefly, such as FunctionHeader::name and Variable::name, can hold a string_view into the input too. Anything that has to outlive the buffer, like tool_version, still copies with assign.

For the trace line I'll check state.run().tracing() first and only then build the text with a TraceText over state.text_scratch, writing it with trace_line. That skips formatting entirely when tracing is off and reuses one scratch buffer instead of a printf pass. The risk is getting the output wrong. The old format printed BlockSize with %x (lowercase, no prefix) and the other fields with %X after a literal "0x". So BlockSize needs lower_hex and the rest need hex, which I'm assuming emits uppercase without a prefix. I need to check that hex really does both, because %X output depends on it.

Failure handling must stay as it is. The cursor.failed() check still comes after all the reads and before any trace, and the optional code_be number is still read at the end. A name that runs past the end of the input must still set the failed flag through the view reader just as it did through the copying one. A test should trace a BB11 block with known numeric values, including ones that have hex letters so case shows, and compare the line byte for byte against the old format. It should also run BB78 and BB79 blocks holding NN records to confirm the cursor stops where it did before.